The argument rule that demands an existing file or folder checks the path with Qt's own file info. Everywhere else the program is moving its existence checks and absolute-path handling to one shared file-system layer. This rule should answer the same way as those places, so command-line paths are judged and normalised consistently.

Today `existing(folder)` builds a QFileInfo from the value. It rejects the value unless `isDir()` or `isFile()` holds, depending on the flag, and otherwise rewrites it to `absoluteFilePath()`. Other callers (ProgramFolders, StartFolder, the zsplit select, the restore and rebuild commands, the main window) are moving to `platform::isFolder`, `platform::isFile` and `platform::absolutePath`. This rule would be the odd one out if it kept QFileInfo, and it could disagree with the rest about what exists or what the absolute form is. Names that Qt's path form does not represent faithfully are probably the main concern.

I swap the two existence checks and the absolutisation for the platform calls and include `platform/FileSystem.h`. QFileInfo is no longer needed here, so I drop its include. The error messages stay as they are, and so does the rule that the value is rewritten only on success. A test should check four things: an existing folder passes a folder rule, a plain file fails it with "it takes a folder that exists", the file rule does the reverse, and a relative path comes back as the same absolute path that `platform::absolutePath` gives.